Pressing Enter in the address box on the auction tab does not open the typed address, even though the code appears to handle it; the user has to pick from the list or use a button instead. Likewise, in ordinary windows (not just dialogs), Enter on a focused button does nothing. Enter should open whatever address is in the box, exactly once, and should press the button that has the focus anywhere. Sniping with an address that names no item should still open the snipe page rather than fail.

Today `FMain` installs itself as an event filter on `cboAddress->lineEdit()` and calls `OpenAddressBoxText` when it sees a Return or Enter key press. That filter never fires for Enter. The key press reaches the combo box first, and the box hands it to its line edit directly, so no filter on the line edit sees it. `QComboBox::activated` does not cover the gap either: when nothing gets inserted, the box emits nothing for Enter. The line edit's `returnPressed` does fire, so I connect that to `OpenAddressBoxText`. The key stays unconsumed, so the box behaves as before. Moving the filter to the combo box itself would be more fragile than a signal meant for exactly this.

`eventFilter` then only serves the `SSTab1->tabBar()` mouse-move and press case that calls `lblCobbleton->resetLook()`. That branch must keep working, and `<QKeyEvent>` can give way to `<QEvent>`. I should check whether both `activated` and `returnPressed` can fire for one Enter under the box's insert policy. If they can, the address would open twice.

For buttons, `placedButton` now turns on auto-default, and `DownloadWindow`'s Cancel button gets it too. `FAbout`'s System Info button no longer turns it off, and OK stays the default. I also set up browser keys in the constructor through a new helper.

`SnipeCurrentAuction` has to cope with `ItemTextFromAddress` yielding no item, which happens when the address is typed over after the button was enabled. In that case it uses an empty item, so the page opens and the service asks for the item.

Tests should pin down several things: Enter in the address box opens the address exactly once, tab-bar hover still resets the label, Enter on a focused button clicks it, and sniping an address with no item still navigates.